Windows hosted by this layer cannot open their menu bar from the keyboard. Pressing and releasing Alt alone, pressing F10, or pressing Alt with a menu's mnemonic letter does nothing. Programs expect Windows behaviour here: SC_KEYMENU reaches the window procedure, and by default the menu opens with its first item selected.

Today the window header only keeps geometry and sizing state, and the default window procedure handles WM_SYSKEYDOWN only for Alt+F4. No state says whether Alt went down on its own. So the layer cannot tell a lone Alt tap from Alt used as a modifier, and no SC_KEYMENU is ever sent. I'll add two flags to HWND__. altAlone is set when Alt goes down and cleared by any other key or mouse press. keyMenuOnAltUp is set from it when Alt is released, so WM_SYSKEYUP can tell whether to send SC_KEYMENU. Letters and digits with the Alt bit set send SC_KEYMENU with the lower-cased letter. F10 sends it with 0.

The actual opening is left to DefWindowProc's SC_KEYMENU case. That way a program's handler runs first and can, for example, attach the bar with SetMenu. The opening goes through a new OpenMenuFromKeyboard, declared next to the other internals. It returns false when there is no bar or no menu with that mnemonic. A test should cover Alt alone, F10 and Alt+letter, check the lParam values and which menu opens, and check that Escape closes it.